LinearRamp can only be stepped one sample at a time, which stops the colour engine from handling its parameter ramps in blocks. I need a block form that fills a buffer of any length with the values that repeated stepping would give, bit for bit. The ramp's state afterwards must match too, so chunked processing sounds exactly like sample-by-sample processing.

Today a ramp is set up with setAll and setTarget(value, length) and consumed through next(), which updates current and remaining. An earlier test already requires that the ramp lands exactly on its target. The engine's drive ramps are moving to chunks. The shapers gain forms that take a per-sample drive array, and the engine is checked against a sample-by-sample mode. Those forms need the ramp's values as an array. The tempting shortcut is to compute start plus step times index. That probably rounds differently from repeated stepping and could miss the exact landing on the target. So the block form has to follow the same arithmetic and the same end-of-ramp handling as next().

The test runs a stepped ramp and a block-filled ramp side by side and compares every value with exact equality. It also compares current and remaining after each piece. The cases cover pieces that end before, on and past the ramp's end, a one-step ramp, and a zero-length piece. After the end, the filled values must keep matching next(). The buffer has one extra slot holding a sentinel, and the test checks it is untouched, so nothing is written past the requested length.